When a driver maps locked pool pages into a socket-connected client, the client is sent the descriptor of the whole non-paged pool arena once and then keeps it. That lets the client reach every pool page, including memory of other blocks and other processes, when it should reach only the pages mapped for it. A mapping should hand the process the memory of the block being mapped and nothing more. The in-process test processes should do the same.

Today SocketProcess::mapArenaPages checks that the arena offset and length are page-aligned and inside the arena size. It then sends an UpMap up-call carrying the offset, the length and a writable flag. On the first mapping it attaches pool.arenaFd(), guarded by mapLock_ and the arenaSent_ flag. The client keeps that descriptor even when the mapping fails, so it can later map any offset of the arena itself. LocalProcess maps the arena fd directly. The problem lies in the interface: it speaks in arena offsets, so the only object it can pass is the whole arena.

I'll change the ProcessContext contract to mapPoolPages(object, offset, length, writable). Here object is the block's own memory object, which the caller keeps and closes. MmMapLockedPagesSpecifyCache resolves that object from the pool via pageObject on the MDL's first page and span. If the pages are not one block's own, it fails through the Verifier, since sub-page allocations share pages with their neighbours. It passes the object down and closes it afterwards. In SocketProcess the object travels with every UpMap up-call, so arenaSent_, mapLock_ and the arena-size bound go away. The bound now belongs to pageObject, and I keep only the alignment and non-zero checks. LocalProcess mmaps the object at the given offset, and its Mapping no longer needs arenaOffset. The unmap functions are renamed to match.

Tests should map a page-sized block into a process and check that its contents match. They should confirm that mapping a small, page-sharing allocation trips the verifier. The client-side UpMap handler probably needs a look, because it now gets a descriptor on every call and must map it and close it, not keep it.